The settings page accepts any number for the console port, inbox frequency and free-space minimum. Out-of-range values are silently clamped or stored as given. Each number should be checked against its allowed range. A bad value should be refused with a plain sentence naming the setting, the range and the unit, so the page can show it.

Today each entry in the settings key table holds only a key and a default. Nothing in the table says what values a number setting may take. The xconfig set path adjusts values itself: an inbox_freq of 5 became 20, with a "Twenty minutes is the minimum" log line. I want the range to live in the table beside the key, with min, max, a unit and a human label. Then a lookup by name and one validator can serve every ranged key, rather than special cases in the handler. Keys without a range keep min == max == 0, so ranged() is false.

The validator trims whitespace and handles a leading minus itself, since it relies on ParseStrictInt32. Its message covers three cases: empty input, non-numbers (quoting at most 40 characters) and values too small or too large. The handler has to start refusing instead of clamping. Tests should pin down the exact sentences, the boundary values, and the page document listing the ranges and the refusals.